The clam's seam, the zigzag line where the two valves meet, does not follow the scalloped rim above it. It has twice as many teeth as the shell has lobes, and they are out of phase, so the shell looks wrong up close. The seam should rise and fall once per rib, in step with the rim's lobes. The rim should show one clean lobe per rib. The jellyfish bell builds the same half-ellipse in three places, and those copies should share one definition so they cannot drift apart. The images should otherwise stay as they are.

In `DrawClam` the rim builds its lobes from `t = (x - cx + rx) / (2 * rx) * ribs`. That simplifies to `ribs * i / n`, so the rim follows `sin(ribs * kPi * i / n)`. The seam instead uses `sin((x - cx) / rx * ribs * kPi)`. Because `(x - cx) / rx` is `2i/n - 1`, its argument is `2 * ribs * kPi * i / n - ribs * kPi`, which is twice the frequency and shifted. That is the bug: the seam has twice the rim's teeth and they do not line up. The fix is to give the seam the same phase expression as the rim, `ribs * kPi * i / n`, while keeping its `abs`, its 1.5 offset, its 1.2 amplitude and its range of `i` from 2 to `n - 2`.

Both loops recompute `x = cx - rx + 2 * rx * i / n`, so I'll pull that into a small lambda that both use. Then the phase is written once per loop in terms of `i`, and the x positions cannot diverge. The rim also scales its end points by 0.6 through `(0.6 + 0.4 * (i > 0 && i < n))`. At `i = 0` the sine is zero anyway. At `i = n` it is `sin(ribs * kPi)`, which is zero when `ribs` is whole, and it probably is, though I should check how `ribs` is set. I'm dropping that factor so the rim is purely one lobe per rib. If `ribs` turns out not to be whole, the right end can sit a little higher, and I'll judge that by eye.

In `JellyCell`, the dome and both edges of the margin band each write out the same 25-point upper half-ellipse around `(top.x, rim)`. A local lambda that takes the two radii and returns that path removes the copies. The margin band becomes the inner arc followed by the outer arc in reverse, appended with reverse iterators. That keeps the old closed-band order: inner edge left to right, then outer edge right to left. The dome keeps its loop for the scalloped rim after the arc.

There is one real difference in the band. The old outer edge added 0.2 to `rim`, and the shared helper centres every arc exactly on `rim`. The band's outer edge therefore moves up by 0.2 units and its ends meet the rim line instead of sitting just below it. That fraction of a unit is under the scallops' own 1.2-unit swing, so I accept it to keep all three arcs on one centre. I should still compare the rendered jelly sheet to make sure the glow still reads as one band.

The tests mostly check shapes and connectivity, not exact pixels, but I need to rerun the single-piece check for thin creatures. The worm check in the same test can be tightened at the same time. One `Opaque` over the whole bottom row, `5 * 37` wide, replaces five 37-wide slices. One-pixel column checks at each multiple of 37 get their own failure messages, so a failure says whether it was the row or which column. For the clam, a test should confirm the shell is still one piece after the change. Ideally it would also show that the seam's peaks fall under the rim's lobes, for example by sampling at rib centres.